The MAP and phone-book client sessions each repeat the same Bluetooth connect and disconnect steps nearly word for word. That makes it easy for the two to drift apart whenever either one is fixed. Both sessions should behave exactly as they do now, with one shared way to connect a service to a phone and to disconnect it.

Today MapSession::connect calls awaitDone with a lambda that invokes sms_->connect on a BluetoothPeer built from CMacAddress(address), passing true as the last argument. The destructor, when connected_, makes a Completions<error_code>, disconnects with a callback that adds the error, and waits for one completion up to patience_. It ignores the outcome. PhoneBookSession does the same thing against phoneBook_, and only the failure text differs. Since both objects are driven through connect and disconnect, I'm probably able to take them as an IBluetoothService reference. I'll write two inline helpers next to awaitDone in the shared client header, connectService and disconnectService. That header then needs to include the bluetooth service and MAC address headers.

Each session then calls the helpers and keeps its own message. MapSession uses "cannot connect to " + description. Behaviour must stay the same. That means the same failure message with the same true flag to awaitDone, and a single-completion wait bounded by patience_ whose error is ignored. It also means the disconnect still runs only when connected_ is set, before the service pointer is reset. Tests should check that a failed connect still reports the same text, and that destruction after a connect triggers exactly one disconnect.